Test code that drives the dialog sets check boxes with bare booleans, as in check(IDC_DECIMAL, true). At the call site a reader cannot tell whether true means checked or something else. The dialog tests should say plainly which state each box is put in, so that they read correctly without looking up the driver's signature.

DialogDriver::check takes an id and a bool, then maps the bool to BST_CHECKED or BST_UNCHECKED for CheckDlgButton. The Fields struct in the dialog tests stores rva and dumpToFile as bools, and fill passes them straight through. A call such as check(IDC_DECIMAL, true) hides what the argument means. The console host is getting the same cleanup, with its positional bools moving into a named settings struct. For the driver I want a scoped enum whose values are BST_UNCHECKED and BST_CHECKED. Then setCheck can cast the value and pass it on with no conditional, and a bool can no longer be passed by accident.

I'm renaming check to setCheck so it reads next to isChecked and no old caller compiles unnoticed. The Fields members become the enum, defaulting to Unchecked; fill passes them straight through, and the clearing test passes Checked where it passed true. isChecked stays a bool reader. Tests behave the same as before. The compiler is the real check here: any leftover bool caller, probably elsewhere in the tests, has to be found and converted.